The live window's strip charts (level, Leq and SEL) get their Y ranges worked out inside the window code, straight from the running extremes. Nothing a unit test can reach shows which range each chart will get. I want each sample's chart update to carry all three Y ranges, each widened by 1 dB, so the data-side tests can check them.

Right now LiveCharts::Show reads data.ranges() and computes each Y range itself. For CWG it uses fine_low / 10 - 1 and fine_high / 10 + 1. For CWLeq and CWSEL it runs NumericValue on the stored low and high texts and subtracts or adds 1. LiveChartUpdate already carries the histogram X ranges, but it uses its own small XRange struct with low/high. So the strip ranges are the only part of the update that is still computed in the widget. I plan to move them into UpdateLiveCharts as level_y, leq_y and sel_y. Show then just forwards them. I'll also switch coarse_range and fine_range to the shared AxisRange from the plot-axes header, so every range uses the same min/max type.

In the test, the XRanges helper has to read .min/.max in place of .low/.high. The extremes test is the natural place to pin down the new fields. That test sees Leq go from 9.5 to 120.0 and SEL from 5.0 to 100.2. An equal-valued sample like "120.00" must not replace the stored texts, and the widened numbers must still come from those values. With every level at 60 dB, I expect 8.5..121, 4..101.2 and 59..61.